When a command calls for an immediate redraw of the view while its edit is still open, the window paints right away. It paints before the edit's end and then paints again once the edit ends, so one edit can show up on screen twice, the first time drawn with looks not yet settled. An edit should paint the window once, at its end, and that paint should cover the whole window whenever a command inside the edit asked for a full redraw.

Today RedrawNow paints no matter what state the document is in. It checks whether the looks are settled and whether a canvas-looks change is open, then draws. At the end of an edit, OnUpdate with HINT_REPAINT repaints only EditedClientRegion() when one exists, or the whole view otherwise. If a command inside an open edit asks for RedrawNow, the window therefore paints mid-edit and then again at the end. The ruler strip has a similar path, since RepaintRulerStrip forces an immediate repaint of the frame strip and with it the canvas beneath. That one should become a deferred update.

My plan is for RedrawNow to check GetProject()->IsEditing() first. When an edit is open, it still bumps m_nRedrawCount, records in a new member that the end of the edit must paint the whole window, and queues RequestRepaint instead of painting. OnUpdate captures that flag before it clears its edit-end state and skips EditedClientRegion() when the flag is set, so it falls through to a full update(). The flag has to be cleared wherever a pending repaint is honoured: at the edit's end alongside m_bRepaintAfterEdit, and in RequestRepaint's deferred callback. I keep the flag rather than dropping the region outright so that ordinary edits still paint in part.

A test should watch the view's Paint events and fail if any arrive while IsEditing() is true, with an allowance for when a command's dialog is up, because then the window legitimately tracks changes. Existing region-paint tests should still show that an Undo paints in part.